The GUI validation never shows a panel, closes it and shows it again, so a plugin that leaves child windows behind or breaks on reopen goes unnoticed. The check should reopen the panel both in the same window and in a new one, and still count leftover GDI objects. To drive gestures and panel-side writes at that stage, the existing helpers must be usable from more than one place.

Right now the GUI check file keeps random_gesture and panel_write as file-local helpers. panel_write takes the check's own Panel struct and goes through p.instance. The new close-and-reopen scenario, and probably other checks, need the same mouse gestures and panel-side writes. So I am moving both into the shared random-inputs code, next to schedule_random_events, and declaring them in this header. panel_write then takes an Engine and an Instance instead of a Panel.

With no Panel there, panel_write has to reach the GUI object through the instance. When no GUI object exists, it returns without doing anything, and it also returns when no pin takes a value. After setting the text or value, it calls pin_changed on the GUI object right away and schedules a one-off status at the engine's current clock, so the processing side sees the change at the next block. Alongside this, GuiSide gets close_window and a count of pin writes. Tests should check that a reopened panel's child classes match, that no GDI objects leak, and that the failures name the cause.